The exhaustive run checker models two operator mishaps too crudely. "Rm" deletes the whole state folder. A put-back of a backup first wipes the kept files and then copies the backup in. Neither is what an operator does. The documented step is to remove the record only, and a restore writes over what stands there while leaving anything the backup lacked. Because of this, the checker never reaches a copy left without its record, or a record older than the copy beside it. The checker should model these realistic cases and judge them against the documented limits.

Today the alphabet ends with `kBackupPutBack` ("Rb") and `kFolderRemoved` ("Rm"). `kFolderRemoved` calls `remove_all` on in.txt.kfx, so the record and the copy a run makes (in.txt.kfx/rest) always vanish together. `PutBackBackup` does `remove_all` on each kept name before copying the backup in, so the state after it is exactly the backup's. With both modelled that way, the checker never builds the states the observation code now has to handle. In one, a copy stands with no record because the record alone was removed, or because the restored backup predates it. In the other, a finished record sits next to a copy that has grown since.

I'm replacing the folder removal with `kRecordRemoved` ("Rp"), which removes only in.txt.kfx/pos. It reports no change when `std::filesystem::remove` finds nothing. The put-back becomes a real restore: it copies with `overwrite_existing` and leaves alone whatever the backup did not hold. It now returns false when the backup held none of the kept names, so that event prunes itself rather than counting as a change. I considered keeping the folder removal as a separate letter, but it adds no state that record removal plus a bad restore doesn't already cover, and it widens the search.

`RunOnce` decides whether the bookings standing at the name become the runs'. Right now that is the case when the run exits, or when it changed the record. A run killed after making its copy but before its first record is missed. Once the record can be removed while the copy stays, the next run treats that copy as the earlier content and sends its bookings. So `RunOnce` also has to snapshot `CopyContent()` and count a changed copy. Otherwise the checker would report as doubled sends that are legitimately the runs'.

Tampering has a documented cost. If the record is removed or an old one put back, and a run then cannot read the table (the `kInsertOnly` case, where `AnswerQueries(nullptr)`), the record is taken at its word and bookings may go twice. I track that with two flags, a `cache_tampered_` set by either tampering event and an `unproven_` latched at an insert-only run after tampering. When deciding whether a name is settled, `unproven_` lets a "twice" pass as long as `table + bad + doubt > 0`. A "lost" is still reported, because nothing about tampering excuses a booking that never arrives. I latch at the insert-only event rather than keying off `cache_tampered_` alone, so that tampering followed only by runs that can see the table still has to come out exact.

Edge cases to keep in mind: `TakeBackup` must still be skipped for the restore, the record removal and crashes, and that exclusion list has to carry the new kind name. A put-back with an empty backup must not set `cache_tampered_`. `RecordContent` already returns an empty string when pos is missing, as it must now that the record can vanish alone while the folder stays. The new `CopyContent` mirrors that for rest.

Tests should pin down four things. Record removal after a run was cut between copy and record still gets the copy's rest sent once, with no loss. A restore of a backup taken before a grown export, lying over a newer copy, neither loses bookings nor sends them twice while the table is readable. After tampering and an insert-only run, a double send is accepted but a loss still fails. The short alphabet with the new "Rp" letter should still search clean at the existing depths.